The converter test has grown beyond what it needs. Its refusal table carries two free-text columns, the program and the setup, that can silently disagree, and some cases repeat checks that probably belong to other test files now being tidied. A helper, reparse, is kept for too few callers and hides which step failed. I want a smaller converter test: the round trip of an image written from our own tables, plus the refusals of a short image, a missing image, a missing region file and an over-long name, each stated unambiguously.

Today the test has a round trip that fills tables, saves them, runs tpCombine into Own.MDA and then calls reparse, a private helper that deletes every intermediate *.dll and runs tpParse. A second test, editsSurvive, does the same dance over the sample with two edited rows and then looks for the edited TP line in Parse_AS.dll. The refusals test is driven by a data table with a "program" string ("TPParse" or "TPCombine") and a "setup" string ("short image", "text image", "no Parse_AT.dll", "long name", "extra TP", "nothing"), and the body compares those strings with QLatin1String to decide what to build and which converter to run.

The weakness is in that table. The program and the setup are independent strings, so a row could pair a combiner setup with TPParse and the body would quietly do something odd. A typo in a setup string simply matches no branch and the row runs against a directory not prepared as the row says. The program is also fully determined by the setup: the parse refusals need no parsed files, the combine refusals all start from a parsed sample. So I will replace both columns with a single int column holding an enum, ordered so that the parser's refusals come first and the combiner's after. The program then follows from one comparison, setup < NoRegionFile, used both for the name and for choosing tpParse or tpCombine, and setup >= NoRegionFile for preparing the parsed sample. The ordering is now load-bearing, so the enum's comment has to say so, and any new refusal must be placed on the right side of NoRegionFile.

I am also trimming the cases I do not want this file to carry: editsSurvive, the "not an image" row with its 262144 bytes of 'x', and the "extra TP" row that appends a line to Parse_EU.dll. The other test files are being consolidated around shared data and fixtures, and these checks probably belong there or are already covered; that still needs a look before I drop them, because losing the check that an image must begin with "TARVIKTP" or that a region file with a surplus TP is refused would be a real gap.

With editsSurvive gone, reparse has one caller. Rather than keep a bool-returning helper, I will inline it in the round trip: a loop that QVERIFYs each QFile::remove of the intermediate files, then a QVERIFY on tpParse. That way a failure names the exact step, a file that could not be removed or a parse that failed, instead of a single false. The comment on the loop should keep the reason: the parser must write the files afresh, otherwise TPLoadAll could read leftovers from the earlier parse and the comparison would prove nothing.

Edge cases in the refusal body stay as they are. "No image" writes nothing and expects "Cannot read". "Short image" writes the sample chopped by one byte and expects "262143 bytes long". The combiner rows copy the sample, parse it, then either remove Parse_AT.dll or rename satellite (2, 4) to a name over 32 characters. The before-and-after snapshot of intermediate files and of the image, and the checks that the converter started and exited non-zero, are untouched.

What the test must still pin down is that each refusal exits non-zero with its message and leaves both the intermediate files and the image as they were, and that the round trip reproduces the saved tables exactly from freshly written files.